decimal-diff only understands Q1.11 results and only ever reads the first 201 entries of each file. Anyone whose implementation works in another fixed-point format, or whose runs are longer or shorter, cannot use it. The tolerance is also capped at 4095 LSB. I want it to accept any QM.N format through -f/--format, with Q1.11 staying the default. It should compare every entry the files hold, and -n/--count should limit it to the first COUNT entries. The tolerance range should follow the format's width. The existing report, histogram, summary, verdict and plot should still work for all of these.

Today the comparison is built around a fixed 201-entry `raw_table` and 12-bit words. `lsb_value` reads the low 12 bits of a raw result as a signed integer. `lsb_difference` subtracts two of those. `compare_results` walks exactly `entry_count` entries, keeps every difference in a `std::array`, and sorts a copy to build the histogram. It gets exact 64-bit sums because each term stays below 2^32. `passes`, `render_verdict` and `summary_figures` all work from that `comparison`, and the summary prints `entry_count` as the total. Every one of these assumptions breaks once the format or the length varies.

I don't want to simply turn the array into a vector sized by the format. A run may be long, and the value-file reader already streams numbers chunk by chunk with bounded state. The better fit is to read the run in `dir` as a stream and fold each entry into an `accumulator`. The accumulator keeps the running figures: count beyond tolerance, largest difference and its index, sums, model energy and histogram counts. `check_run` does this and returns a `run_verdict` with the figures and the fail reasons; an empty reasons list means pass. Lines for entries beyond the tolerance go to a `held_output`, and plot points go to an `envelope`. Either can be null, so quiet runs and runs without a plot pay nothing for them. The options gather into `verdict_rules`: format, tolerance, optional minimum SNR and optional count.

Widths change the edge cases. A raw result can now span up to 32 bits with Q32.0 extremes, so a difference needs 33 bits. The sample, the index and the difference all become 64-bit. The tolerance becomes `std::uint64_t` from 0 to 2^W - 1. Whether the accumulator's sums of squares can still be exact for the widest formats needs a look. `render_entry_line` writes into a caller buffer of `max_entry_line` (160) bytes. It prints results to `format.decimals()` digits, so I must make sure the widest case actually fits. With a count, I also need to decide what happens when a file holds fewer entries than requested. Files of unequal length are likewise trouble for the stream to report.

The verdict wording needs care. `fail_reasons` gives phrases like "2 entries beyond 6 LSB" and "snr 59.99 dB below 60 dB". An SNR exactly at the minimum passes. A failing SNR must never be printed rounded up to the minimum, because "60.00 below 60" would be nonsense. So the shown figure must be rounded down, or given more digits, whenever it would otherwise round up. The minimum itself should print as its shortest decimal, 60 or 72.5, not with padded decimals. `summary_figures` gains " (minimum X dB)" when a minimum is set. `render_closing` produces the histogram, summary and verdict together.

Other code follows from this. The main program's options hold `verdict_rules`. Tolerance parsing takes the format and names it in the error when it is not the default. The value-file reader takes a `number_range` so that an out-of-format word is reported against the format. The report module and the plot code probably need to accept the format and the `envelope` instead of the fixed tables.

Tests should cover several things. Default Q1.11 runs must give the same output as before. The exact fail-reason strings need checking, including the SNR boundary on both sides and the no-round-up rule. `render_entry_line` at Q32.0 extremes with a 20-digit index must stay within 160 bytes. A count shorter than the files should compare only that prefix. The tolerance bounds need testing per format, and a result that does not fit the chosen format must be rejected.